The outline decides what each script line is by looking at that line alone, but the player reads lines in context. Once a menu has started, every following line with an "@" is taken as a choice, even one that looks like a command, so the player shows it as a caption and never runs it. When any line of a menu raises the range error, the menu never appears and the player stays on that line. The outline, the checker's warnings and the flow graph should follow the script exactly as the player reads it, so authors see what really happens.

Today the constructor runs `Describe` on each line on its own. A break line is Break. Anything `CommandOf` recognises is Command. A line `ChoiceOf` accepts is Choice, and a line where `ChoiceOf` throws is marked `Fails`. `Menu(line)` then returns up to six Choice lines in a row. This gets menus wrong in two ways. A command-looking line after a menu's first choice is classed as Command, but the player shows it as a choice. A failing line is flagged by itself, with nothing tying it to the menu it breaks, even though the whole menu never shows and the player stays on that line.

I want the kinds to come from reading down the script the way the player does. The constructor first records each line's command (or `TooManyWords`) and its label lines. A new `Read` then walks the script: break lines and real command steps (`IsCommandStep`, which excludes `TooManyWords` lines) advance one line at a time, and every other line goes to `ReadMenuOrText`. `Menu(line)` becomes a `TMenu` holding the choices as read plus `FailsAt`. Each choice gets Choice kind, caption, target and `Menu`, the line of its menu's first choice. `Command` stays filled in for every kind, so the checker can warn when a command line is swallowed as a choice. `After` now tests `Command` alone, so the walk needs a look to make sure it only applies that on steps that actually run a command. I also add `FirstLabel`, which is probably needed where a choice's jump resolves.

The main edge case is a failure. If `FailsAt` is the start line itself, reading must move on to `line + 1`, or it never advances. Otherwise it resumes at the failing line, because the player stays there. Downstream, `TStep` gets documented so that Stuck comes with a Line step back to the failing line. The graph writer returns at `FailsAt` instead of drawing edges, and only stops a section on `Fails` for Message lines. The checker drops its local `MenuSize` for `UnitRK::MenuCapacity`, checks captions once per menu where `info.Menu == i`, and reports the over-six warning only at the first menu of a run.

Tests should cover four cases. A command line after a first choice reads as Choice, keeps its Command, and triggers the warning. A menu whose second line has 16 or more "@" keeps only the first choice, marks `Fails` and `FailsAt`, and yields Stuck plus a Line step to that line. A failing first line lets reading continue. A seven-line run splits into two menus, each with its own `Menu` index.